Bars now carry their own item links, but the test table of handlers a bar can run has no row for an item clicked through one of the bar's links. A handler fired from such a click should go through the same checks as the other handler rows. Without a row, a regression in that path would go unnoticed.

The file keeps a list of THandlerRow entries. Each entry has a name, a setup lambda that wires a TBarHandler into the bar, and a trigger lambda that fires the handler. Examples are caption button OnClick and OnBarVisibleChange. The bar now owns a TnbBarControlItemLinks collection from Create onward, so it can hold links to manager items, and clicking such a link is a new way a bar reaches a handler. To cover it, I add a row. Its setup creates a button with the manager's AddButton, gives it category 0 so it is a proper categorised item, points its OnClick at TBarHandler::Notify, and adds it to b->ItemLinks(). Its trigger takes link 0 and calls nbClickItemLink with the link's item, the link as both link arguments, and true for both flags, the same way the item tests call it.

The file has to include the item links header for TnbBarItemLink and nbClickItemLink. I don't use a simpler Item->Click because the point of the row is the click through a link. What happens when closing the menus frees the clicked link is pinned by the item tests, not here.